In the location window, a capacity that another tool wrote into the database is not shown as stored. The list and the capacity box round it to a fixed number of decimals, so a very small value can show as 0. When someone edits only a location's name and saves, the capacity is silently rewritten from that rounded text, or the save is refused because the stored value has more digits than a typed capacity may have. A stored capacity should show in full, and saving without touching it should write it back exactly as stored. Typed capacities should still be checked as before.

Today `fill_LocationList` turns each capacity cell into `PlainNumber(ReadNumber(...), kCapacityPlaces)`, and `show_LocationInfor` fills `txt_capacity` the same way, with six decimals. `save_LocationInfor` then treats whatever the box holds as typed input. It runs it through `FitOfNumber` with `kCapacityPlaces` and stores `ReadNumber` of the text. The round trip is lossy. A stored 1e-7 comes back as 0. A stored 0.1234567891 probably comes back shortened. Values with more significant digits than the gate allows, such as 12345678901234567 or 1e20, are likely refused outright, so the user cannot save the name at all.

The cause is that the box's text is the only record of the figure, and that text is a rounded view of it. Widening `kCapacityPlaces` would not help. The gate exists to keep typed numbers within what a double reliably holds, and stored values can lie well outside it. So I want two changes. First, show a stored figure whole with `WholeNumber`, whose text is meant to read back as the figure stored. Second, remember the stored double in a new `std::optional<double> m_storedCapacity`. At save time, if the box text still equals `WholeNumber(*m_storedCapacity)`, the capacity counts as untouched. It skips the gate and is written back as the remembered double rather than re-parsed. Anything else is typed and goes through `FitOfNumber` as before. The goods window takes the same approach with its stored boxes and cells, and I want the two windows to agree.

Comparing texts rather than keeping a dirty flag means that if someone retypes exactly the shown text, that still counts as untouched. I think that is right, because it names the same figure. The optional must be set in `show_LocationInfor` and reset in `clear_LocationInfor`. Otherwise a new record whose box happens to match an old capacity would save that old double. The member also has to be declared in the header.

In the list, the cell's raw value matters. If the column holds a real double, I format that double directly. If another tool stored text in the number column, I keep reading it with `ReadNumber`, as now. Blank boxes still mean 0. The comment on `kCapacityPlaces` should now say it limits only typed capacities, and the save comment should describe the untouched case.

A test should write a spread of awkward capacities straight into `tb_location`: tiny, exponent-form, 17-digit, huge and negative. For each, it should check the exact text in both the list cell and `txt_capacity`. It should then change only the name and save, expect "保存成功!" and the new name, and confirm that the row's capacity type and quoted value are byte-for-byte what they were before. The existing test for typed capacities should keep passing unchanged.